A skill can level up into a skill that belongs to a different skill system. If that other system is freed while the level-up is still waiting in the first system's leveling thread, the pending process keeps pointing at a destination that no longer exists. Later it can be applied to freed memory. Freeing a skill should drop every pending process that names it, whichever system's leveling thread holds that process. A test should cover the case where the destination's whole system goes away.

Today a skill's destructor only asks its own owner system's leveling thread to remove the processes that name it. That works when both the skill and its destination live in one system. It fails when `StartLevelingUp` is given a destination from another system: the process sits in the first system's thread, and freeing the destination only clears the second system's thread. The existing `FreeingASkillDropsItsProcesses` cases all use `FSystem`, so this path is never exercised.

I want every live `TNorvaleSkillProcessThread` to know about each freed skill. I'll keep a registry of live threads, filled in the thread's constructor, emptied in its destructor and guarded by a mutex. The skill destructor then calls a static `RemoveProcessesOfEverywhere`, which runs `RemoveProcessesOf` on each registered thread. Another approach would be to have the process register with the destination's system as well. That spreads ownership around, and the registry is simpler. It also no longer depends on `FOwnerSystem` being set.

For the test, I'll add an `InOtherSystem` flag to the cases. When it is set, the test creates a second system and calls `Settle(2)`, puts the doomed group in that system, and sets `FSleepers` to 2 so that `Pass()` probably waits for both threads. It then frees the other system instead of calling `RemoveGroup`, and sets `FSleepers` back to 1. I'll add only the "in the list" variant. A process the thread already holds is applied while the other system waits for its own thread, before the destination goes, as the new comment notes. The test must show that nothing reaches the freed destination.